The test scenarios can only add position noise by moving a row's reported position itself. That also bends the path the feed's track is meant to follow, so a noisy test drifts the aircraft's true path as well as its reports. I want a way to say "this report was sent some metres away from where the aircraft really is" while the row keeps the clean path position. The scenario text should carry that offset, so tests of noise handling check what they claim to and do not check a distorted track.

Right now a `Row` holds a time, a `LatLon`, altitude, speed, vertical rate, a ground flag and an optional heading. `scenarioText` writes exactly those fields, and writes the heading only when it is non-negative. Tests that want noisy reports rewrite `rows[i].at` with `ahead(...)` or `gf_destinationPoint(...)`. That shifts the position the whole row stands for, so whatever the scenario reader derives from it shifts too. The noise and the path are mixed together, and a landing-roll test with lateral jitter is in effect flying a zig-zag.

I want to keep the two apart. `Row` gets a `LocalOffset off{}`, north and east in metres, that defaults to zero, so existing aggregate initialisers still compile. A small helper, `sentOff`, adds a bearing and a distance to it, using cos for north and sin for east via `radiansPerDegree`. It accumulates, so calling it twice, once along the runway and once across it, builds up the offset. Any non-zero offset is written as a trailing " off N E" with two decimals. A zero offset writes nothing, so rows without noise give the same text as before.

That last point is why I test for exactly zero on both components and do not use a tolerance. A row that is pushed north and then back south can in theory land on zero and lose the suffix, which is harmless. I still need to check that the scenario parser accepts the "off" token after the optional heading. Call sites that moved `at` for noise (the braking roll, the roll-out at 60 kt, the jump, the frozen gate) should move to `sentOff`. A seeded scatter helper can then reuse it for ground rows. Tests should pin down that the path reported with noise matches the clean one.